The setup.exe we ship inside every product carries no version information. Its file properties in Explorer show no version and no description, so neither a user nor support can tell which release of the installer a distribution was built with. mksetup likewise cannot report its own version. The setup program should carry the project's version as both file and product version, in the string table and in the fixed numeric fields, with a short description saying it is the setup program. That version must match the project's single version text, and a test should keep it from drifting.

Right now the setup executable is tested only for its behaviour: its modes, its title and the uninstaller page, read from outside the running process. Nothing checks its file resource, and as far as I know none exists. Since every product ships this same program, its properties are the obvious place to record which release built a distribution. The version should come from one header, SetupVersion.h, exposing SETUP_VERSION_TEXT. Then the resource script, mksetup's `--version` flag and the tests all read the same text and cannot disagree.

I want the test to read the built binary the way Windows does, through GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA on SETUP_EXE. That means it needs no running process. It should check the strings under the StringFileInfo block 040904E4 (US English, codepage 1252): FileVersion and ProductVersion must equal SETUP_VERSION_TEXT, and FileDescription must be "Setup program". A missing or empty value should come back as an empty string rather than crash, so a wrong block name fails cleanly as a mismatch. I must also check the fixed VS_FIXEDFILEINFO numbers, because Explorer shows those in places and they can drift from the strings. The version text has three parts, so I rebuild major.minor.patch from the high and low words of dwFileVersionMS and the high word of dwFileVersionLS, and compare that with the text. I leave the fourth field unchecked. The product numbers must equal the file numbers. A size of zero should fail with a message naming the file.

The test needs `<string>` and `<vector>` for the path building and the info buffer. It also needs the version header, and probably the test target must link version.lib for the Ver* calls, which I still need to confirm.

Around this, mksetup gains `--version` printing "mksetup " plus the text. The setup it ships by default becomes the setup.exe installed next to mksetup, found through a new port::ProgramFile, rather than a path fixed at build time. The error for a missing `--setup` then names that option. The test runner gets a RunProgram helper so a copied mksetup can be run.